Today each tracking packet's pass computes the new position and then plays its pointer sub-frames and sleeps in one call. A backlog therefore plays stale motion one pass after another, and the pointer falls behind the hand. The wanted outcome is per-handset ordering of passes, with pointer motion skipped when a newer packet is already waiting. Drops and skips should be counted so the lag can be seen.

Right now CalculatePODDeviceData(payload) copies the payload and takes ComputationMutex. Under the lock it runs CalculateData, RotationCompensation, Stabilize and CalculateInterPolValues, then numbers the pass with PassSequence. After releasing the lock it loops over the sub-frames with TV_Sleep after each one. Because the computing and the moving are fused, a caller cannot keep the histories and smoothing current while deciding to skip the movement. The per-handset workers need exactly that.

I'll split the pass into ComputePass, which fills a motion record (user, subframes, pause, sequence, table) and returns whether it moves, and MovePass, which takes a wait callback that can stop the motion early and an option to skip the wait after the last sub-frame. The old entry point becomes ComputePass plus MovePass with a sleep that always continues, so its behaviour should stay the same. MovePass has to bound-check the user itself, because the record now comes from outside the core. Tests should pin down three things: no motion when ComputePass returns false, an early stop when the wait returns false, and a wait after the last sub-frame only when that option is set.